In the EditorWindow test that checks the window class is registered once while any editor is open, the `registered` lambda is one very long line, over the project's usual line length. It should be reformatted to read cleanly and match the surrounding style, with no change in behaviour.

The test builds the expected class name from "parfelle" and the program module address. It then defines a lambda that asks support::windowClassRegistered for that name. When the platform has no window classes, as on X, it falls back to whether HD::UIWindow::liveWindows() is above zero. All of that sits on one line, which is hard to scan and probably breaks the formatter's column limit. Shortening the name or pulling the fallback into a separate variable would also fit the width, but I would rather keep the lambda and its capture exactly as they are. So I only move the body onto its own indented line and put the closing brace alone.

This is purely layout. The capture by reference, the optional fallback and every EXPECT call that uses `registered()` stay the same, so the test's assertions and outcome do not change. No other code needs touching, and no new test is needed because the existing one already pins the behaviour.